Terms that share subterms, such as f(S, ..., S) nested many levels deep, take time and cells for every path through them rather than for every distinct compound. Unification, asserting and renaming of such terms can effectively run forever or fill the store. Asserts that are refused also keep the cells they already copied. These terms should cost once per distinct compound, and refused asserts should give their cells back.

At present, copying a term into the store recurses through every path. `copy_within` re-copies a shared compound each time it meets it, and the only guard against cycles is the `depth` bound, so a cyclic term takes cells on every turn round the cycle before it is rejected. Renaming out of the store and unification also walk each path. Shared-term memo tables will fix this: a pair memo for unification and a cell memo for copy and rename. I am adding `pair_memo` and `cell_memo` to `Regions` so they live in the Arena, and a walk counter for each to `RunState`, so that a new walk can start without clearing the table. `reset_runtime` empties the tables, because the walks it resets restart from zero and stale entries would otherwise look current.

The memo has a cost, so the plain walks run first. `QueryState` gets `unify_children_left` and `rename_children_left` budgets. Once a plain walk enters more children than an unshared term could have, it gives up and starts again, remembering. Store tests need to show that a refused assert leaves `store_top` unchanged, and that a 12-level, 8-way shared term is stored and renamed with 12 * 9 + 8 cells.